A loaded TRDI transect has no way to change its speed of sound. Users cannot set a temperature, salinity or speed by hand and have the velocities and depths recomputed from it. Loading a measurement also needs a single entry point that builds every discharge transect or moving-bed test from the MMT, keeps each transect paired with its MMT entry, and skips missing files. A damaged PD0 file should stop loading with an error that names the file.

Today a transect already handles draft changes through change_draft, which passes the new draft down to the vertical-beam and bottom-track depths. There is nothing comparable for speed of sound. I plan three entry points. change_sos reads the parameter ("temperatureSrc", "salinity", "sosSrc") and stores user temperature or salinity on the sensors. update_sos chooses the sos source. When temperature or salinity is user-selected it marks the internal source "Computed" and recalculates it, and otherwise it returns to data_orig as "Calculated". apply_sos_change scales the velocities and depths by the ratio of new to old speed. A single salinity value applies to every ensemble. A call with no salinity value does nothing. Velocities should stay put on a RiverRay, which probably corrects sound speed itself, and depths scale about the draft. I also need raw_valid_data, which gives per-ensemble validity without interpolation (navigation, water, a depth not marked "IN") plus the cell mask.

allocate_transects is a free function because it builds many transects from one MMTtrdi. For each one it returns the matching MMTtransect, and it can restrict to checked transects. Missing PD0 files, or files with no water track, are skipped. An unreadable file, or one with no ensembles, raises a FileError. Tests should cover the sos scaling for both models, a round trip back to internal, the "Computed" source, and the no-salinity no-op. They should also cover skipped files, the checked filter, and the damaged-file error.